The server list can only be trimmed by the "show full" and "show empty" boxes. When hundreds of servers answer, there is no way to find one by typing part of its name, map or similar text. A find field is wanted that keeps only the servers its text matches. Typing should narrow the rows at once without upsetting their order or the selection. Clearing or changing the text should bring rows back in the current sort. A server whose answer changes later should also gain, lose or move its row to match the filters and sort.

Right now `IsListable` decides whether a record gets a row. It checks that the table is readable, the index is in range and the record is parsed, then asks `IsServerShown` with only `showFull` and `showEmpty`. `ApplyFilterChange` reads the two check boxes and compares `CountListable` against `shownServers`. If they differ it rebuilds every row through `AddRow` in table order, refills the player list and sorts. Nothing lets the user filter by text. Nothing re-places a single record either, once a later answer has changed its name, map or player count.

I'll keep the find text in `Presentation` as a `FindText` that lives for the session and is never stored. `IsListable` will then ask `IsServerListed` with a `ServerFilter` built by `ListFilter`. That filter carries both flags and a pointer to `view.find`, so the check boxes and the text go through one test. `ApplyFilterChange` keeps its shape. I'll replace `CountListable` with `ListableRecords`, so the vector already built for the count is handed straight to `RebuildServerRows`. That function then assigns `rows` directly and works out `shownServers` and `shownPlayers` in a new `RecountRows`, instead of adding rows one at a time.

For typing, the obvious route is to call `RebuildServerRows` and sort on every keystroke. That deletes all rows, drops the selection and re-sorts the whole table each time. When the new text narrows the old one, which `Narrows` probably reports for typing onward, the surviving rows are a subset of the current ones. An `erase_if` over `rows` keeps their order and needs no sort. Any other change, such as deleting characters or replacing the text, gets a fresh `ListableRecords` followed by `SortRows` under the current order. A text equal to the current one returns early.

The selection needs care because rows change without the list being rebuilt. I'll take the selected record through `RecordIndexAtRow` before touching `rows`. A shared `ShowChangedRows` then recounts, gives the list its new row count, and follows that record if it still has a row. If it has no row, the function clears the selected and focused state on every item and empties the player list, so stale players are not left beside a list with nothing selected. After that it shows the counts and repaints at once.

The same helper serves `ServerRecordChanged`. When a record's answer is replaced, its filter result and sort position may both differ. I'll erase it from `rows` and, if it is still listable, insert it at `SortedPosition`. If it was the selected record, I'll refill its players, since they are the ones that changed. The caller on the bridge side, the join-by-record path and the details handling elsewhere need a look to make sure they call this and respect table generations.

Edge cases to cover: narrowing while the selected server drops out; a record that turns listable or stops being listable after a later answer; broadening after narrowing, which must come back sorted and not in table order; and an unparsed or out-of-range index, which `IsListable` already rejects. Tests should pin down several things. Narrowing keeps the relative order of rows. Broadening restores the sorted order. `shownServers` and `shownPlayers` match `rows` after each path. A lost selection empties the player list. A changed record lands at its sorted position or leaves the list. The accompanying query test, which checks that a later answer replaces every field except the refresh's counts, supports the record-changed path.